The studio can stamp a seal onto a PDF, but it cannot put a digital signature on one or list the signatures a PDF already carries. A signed PDF dropped on the window goes to stamping, which cannot accept it. Users want menu entries to sign a PDF with their seal and to view its signatures, and signed PDFs that are dropped should open for signing.

Today the window class offers ActStamp and ActBatch in its action list, along with OnStamp and StampFile, and a hook called RunStampDialog so tests can drive the stamp dialog without calling exec. Nothing covers signing. OpenDropped sends every .pdf to StampFile. A document that is already signed is refused there, so a second signer has no way in. I am adding ActSign and ActSignatures next to ActStamp, and private OnSign, SignFile and OnSignatures next to OnStamp and StampFile. I am also adding two test hooks, RunSignDialog and RunSignaturesDialog, that mirror RunStampDialog. That keeps the tests able to stand in for the modal dialogs the same way they do now.

For the signing dialog I will reuse the stamp dialog through a protected TSigning constructor rather than build a second page viewer. It shows a flattened copy so earlier signature widgets are visible. It limits the mark to one seal at one point and hides the list of seals. For dropped PDFs, I call ReadStampablePdf first; if it throws EPdfError of kind Signed, the file goes to SignFile instead. Any other EPdfError still goes to StampFile so the user sees that error. Tests should check that the new actions exist, that their labels are translated (for example the Chinese text of ActSign), and that a signed PDF dropped on the window is routed to signing.